When several comsetup processes use the same download journal at once, opening it or recording a download's start or end sometimes fails straight away with a "database is locked" error, even though a busy timeout is configured. Concurrent downloads should each get their journal rows written, waiting their turn for up to the configured timeout instead of failing. Also, a journal written by a newer comsetup must be refused before this version changes anything in the file, its log mode included, so that the newer program still finds it exactly as it left it.

Today `Journal::Open` opens the database and calls `Migrate`, which reads `PRAGMA user_version` and, if the schema is behind, runs the migrations inside a `BEGIN IMMEDIATE` transaction. After that it runs `PRAGMA journal_mode = WAL` through `Execute`. `Begin` and `Finish` step their prepared INSERT and UPDATE once in autocommit mode and fail on anything other than `SQLITE_DONE`. Every error goes through `Fail`. The busy timeout presumably set from `kBusyTimeoutMs` is the only thing that makes a connection wait for another one.

The busy handler does not cover every case. SQLite answers some lock requests busy at once, because waiting there could deadlock. That happens when another connection is switching the journal mode, when the write-ahead log is being recovered, and when a connection that has already read tries to write after someone else committed. All three come up when processes start and finish downloads at the same moment. Each one becomes a `SQLITE_BUSY` or `SQLITE_LOCKED`, possibly as an extended code, and `Fail` turns it into an error for the user.

My plan is a small retry loop, `Retrying`. It runs an attempt, returns on `SQLITE_OK`, `SQLITE_DONE` or `SQLITE_ROW`, and on a busy or locked code, checked through `code & 0xff` so the extended variants count, sleeps briefly and tries again. It stops with `Fail` once the deadline derived from `kBusyTimeoutMs` has passed, or at once for any other code. On top of it, `WriteTransaction` takes the write lock first with `BEGIN IMMEDIATE`, runs the body, commits, and rolls back and starts over if the commit comes back busy. The body's own exceptions roll back and propagate. I prefer an explicit immediate transaction around the single INSERT or UPDATE over retrying the bare step. With the write lock taken up front, the statement never has to upgrade from a stale read, and a busy result can only come from BEGIN or COMMIT, where starting over is clean. Raising the busy timeout would not help, because these refusals skip the handler entirely.

Because a statement can now be stepped more than once, `Statement` needs a `Reset` that keeps its bindings. Both `Begin` and `Finish` reset before stepping inside the transaction. `Begin` captures `sqlite3_last_insert_rowid` inside the body, so the id comes from the attempt that actually committed. `SchemaVersion` also goes through `Retrying`, since even a plain read can be refused during log recovery. The statement is created fresh inside each attempt there.

The order in `Open` changes too. The schema version is read first, and a version above `kJournalSchemaVersion` throws a `JournalError` saying the file was left as it is. Only then is the journal mode set to WAL, retried because changing it needs the whole file. `Migrate` runs after that, so its write transaction already happens under WAL. Previously the mode switch came after migration. The rest of `Open` still uses plain `Execute`, and those connection-local settings should not meet a busy refusal, though that is worth a check.

Tests should cover several cases. Two or more connections, ideally separate processes, open a fresh journal at the same time and each insert and finish many rows. Every call should succeed and the rows should come back with the right ids and values. A journal whose `user_version` is above the supported one should be refused with its journal mode and version unchanged. A connection holding the write lock longer than `kBusyTimeoutMs` should still make `Begin` fail rather than hang. A test should also confirm that a retried `Begin` writes exactly one row.